On the program page, choosing a palette entry only counts when the mouse is released on it. If someone presses an entry and drags it toward the listing, the old selection stays and the comment field keeps its wrong state. Pressing should be enough to choose the entry. Dragged text should also land only in the listing, never in the page's line edits. When compiling fails after an insertion or deletion, the failing line should end up selected once the error box is closed, so the user sees where to look. Today the usual post-edit selection replaces it.

Today connectEditor wires each palette to its handler through QAbstractItemView::clicked. That signal only fires when press and release happen on the same item. A drag out of a palette starts with a press and ends somewhere else, so the handler never runs. The other palettes keep their selection, and Edit3 is never enabled or disabled to match the chosen entry. Switching the connection to pressed makes the choice as soon as the button goes down. A plain click also starts with a press, so it should behave as before. I keep doubleClicked feeding Add2Click unchanged.

Dragged palette text can currently be dropped into Edit3, because a QLineEdit accepts text drops by default. The right fix is to turn off acceptDrops on Edit3 when it is created. Refusing the drop inside a drop handler would mean more code for the same result. The test should cover EditA and EditOr as well, so all three fields are pinned. Whether those two already refuse drops still needs a look in createControls.

On a compile error, ButtonCompClick shows the dialog and returns early. Add2Click and Delete1Click then call selectRow anyway, which moves the selection to the edited row. I want ButtonCompClick to select result.errorRow after the box closes and to return whether the compile succeeded. The callers then only move the selection on success. I prefer this over letting callers look up the error row themselves, because the compile step is the one that knows which line failed. Any other caller of ButtonCompClick, such as the compile button, can ignore the returned value. The existing comment says the status text and the jump palette keep their state, and the new behaviour leaves that alone.

For tests, I add one that presses without releasing. It presses Rem in ListBox14, then Beep in ListBox5, and checks that Beep is selected, ListBox14 is cleared and Edit3 is disabled. Then it presses L2: in ListBox13 and checks that ListBox5 is cleared and Edit3 is enabled and has focus. The releases come afterwards, so nothing depends on them. The drop-refusal test gains the check that the three line edits do not accept drops. The conversion-error test first expects row 1 to be selected after the error. Then it selects row 2, double-clicks Beep to insert it at that row, and checks the resulting lines. The selection must still be row 1, not the row after the insertion.